When the selected text mixes fonts but every run uses the same script, the font dialog shows the script as undecided, as if the runs differed in it. The dialog should show the shared script whenever the runs agree on it, even with no single font name to go by. Otherwise it misreports what the text actually is.

In `TvlActionFontEx::FillDialog`, the script combo's items come from whatever font `cmbFont` names. `cmbFontClick` only hands a name to `cmbCharset->SetFontName` when the name is not empty. When the runs differ in name, `vlfpName` is not valid and the font box is probably left empty. So `cmbCharset` has no list built for this selection. `IndexOfCharset(Font.GetCharset())` then finds nothing and returns -1, even though `vlfpCharset` is valid. The shared script ends up looking mixed.

I could pick one of the runs' fonts and list its scripts, but that would offer scripts the other fonts may lack. Instead, when the name is undecided and the charset is agreed, I will fill `cmbCharset` with just the shared charset, labelled by `CharsetScriptName`. The existing `SetItemIndex(IndexOfCharset(...))` then selects it. If the charset has no script name, the list stays empty and the index stays -1, which is the best the dialog can do. This needs the font-list header and a vector of charset/name pairs.

There is a related case in `cmbFontClick`. A script the selection mixes must stay at -1 when the user then picks a font, rather than jumping to that font's first script.

A test should cover each attribute in turn. With only that attribute differing between two runs, the dialog shows it undecided. With one attribute differing, the others still show their shared values, the script among them when only the name differs.